After the cloud base goes stale, the main point's cloud base label is painted red. It stays red even once fresh ceilometer samples arrive again. That misleads the observer into distrusting a value that is current. When a fresh cloud sample comes in, the label should return to its normal colour.

ProcessCloudSample stores the sample in cv.CloudSample and calls MarkFresh(station.FreshnessCounters, FreshCloudBase). The freshness counter is reset that way, but nothing touches the label colours. A label that the stale-value marking painted red keeps its red Fore until some other path happens to repaint it. I want the recovery to happen at the same place the freshness is recorded, so the two cannot drift apart.

I plan to call UnmarkStaleCloudBase(station.Labels), which sits in value_label_looks alongside the other look helpers, right after MarkFresh. It touches only L_NGO(0), and only when its Fore equals StaleText(). In that case it restores light cyan (PaletteColour 11). Any other look, such as a manual one, is left untouched. Calling it on every sample is harmless because a non-red label does not change.

A test should check three things. L_NGO(0) turns red when the value goes stale. One fresh sample brings it back to light cyan. A label in a different look keeps its colour.